The sweep list and the waveform tables it points into are process-wide today: one range of each, reserved when the engine starts, with a single cache of waveform tables. Because of that, only one playback record can hold a calculated preset at a time. A second record would overwrite the first one's list and tables. Each playback record should own its sweep list and waveform tables. They should come into being only when the record first needs them and be given back when the record goes away. Separate records could then be calculated and kept independently, and no memory would be reserved before it is used.

At present, InitEngineTables reserves SweepData and WaveformData as globals next to DataBlockMem and the background ranges. Memory inside them is committed as it fills. GetWaveformTable keeps a file-local array of WaveformCacheEntry values and a count, gCacheCount, which ResetWaveformCache sets back to zero before each calculation. FillSweepRecord and NextSweepRecord measure their offsets from the global SweepData.Base and commit through plat::RegionEnsure. So everything a calculation produces sits in shared storage, even though PlaybackState already exists as the per-record object holding the oscillators, freeze state and voice counts.

My fix moves the two regions and the cache into PlaybackState, along with the entry struct and a used count. The other three ranges stay global and stay reserved by InitEngineTables, because nothing here ties them to a record. I could reserve the new regions in the PlaybackState constructor, but then every record would pay SWEEPDATA_BYTES and WAVEFORMDATA_BYTES of address space whether or not it is ever calculated. Instead I reserve lazily. EnsureSweepData reserves on the first call when Base is null and then commits the requested bytes. GetWaveformTable does the same for WaveformData before committing stride times (used + 1). A new destructor frees whichever region has a Base. Copying was already deleted, so two objects can never both free the same region. ResetWaveformCache only zeroes the count, so committed table memory is reused between calculations and not released.

The threading rule I keep is that only the main thread reserves or commits, and the generating thread reads only what was committed before playback started. I write that rule down in the header comments. One edge case: FillSweepRecord and NextSweepRecord compute offsets from pb.SweepData.Base, and that is only meaningful once the region exists. Whoever picks the first record pointer probably has to call EnsureSweepData first, and I still need to check those callers. A reservation failure has to come back as false or -2, not through CheckFail, because it now happens while a calculation runs and no longer at start-up. The existing bounds stay as they are: -2 when used reaches MAXWAVEFORMCACHE, and false from EnsureSweepData when a request is beyond SWEEPDATA_BYTES.

Everything that touches the cache or the list now takes the PlaybackState: GetWaveformTable, ResetWaveformCache, WaveformCacheCount, VoiceValues, StrobeValues, NextSweepRecord and FillSweepRecord. FillSweepRecord loses its const because it can now reserve. The engine-tables header needs a forward declaration of PlaybackState, and the state header now includes the wavetab header for MAXWAVEFORMCACHE. The global externs go away, and any remaining user of the global SweepData or WaveformData has to be found and given a record.

Tests should pin down the following. A fresh record has no reserved regions. The first calculation reserves both regions. Two records calculated one after the other keep separate table pointers and separate cache counts. Resetting one record's cache leaves the other's alone. Destroying a record frees its regions, and a record that was never calculated is destroyed cleanly. The cache still returns -2 when it is full.